Index file headings and entry names are cut to 255 bytes of the raw line. A long accented UTF-8 line can be cut inside a character, and the line then shows as Windows-1252 garbage. Headings and names should always come out as valid UTF-8, at most 255 characters, never split mid-character.

Right now ParseIndexFile passes each title, heading and name line through ShortStr, which probably truncates by bytes, and stores those bytes as they are. Later the line is decoded as UTF-8 if it validates and as Windows-1252 if it does not. A byte cut in the middle of a two-byte "é" leaves the line invalid UTF-8, so the whole line reads as Windows-1252. Cutting at a character boundary would fix that for UTF-8 lines. It would not help a Windows-1252 line, though, because its 255 bytes turn into more bytes once decoded. So I decode each line first, using its own detected encoding the way DecodeText does, and then cut the UTF-8 result to its first 255 code points. I add small helpers for the code-point length and the prefix to the text header, and the fuzzer's character count can share the length helper. The fuzzer should also check Heading2, Heading3 and names for validity and length. Tests should pin three cases: a long accented UTF-8 line comes out as "x" plus 254 "é", 300 Windows-1252 0xE9 bytes decode to 255 "é", and the dialog labels and list show the same cut text.